Each filter that uses LumioInputTexelStep has to remember to call a uniform-lookup step in its constructor and pass itself into every size-change notification. That boilerplate is easy to forget. The helper should be tied to its owning filter once, at declaration, as LumioUniform already is.

Today LumioQuantizedEdgeFilter's constructor calls m_texelStep.lookUpUniforms(*m_filterProgram). Its setInputSize override passes *this along with the previous and new sizes to m_texelStep.inputSizeChanged. So the helper depends on the owning filter in two places. If a filter skips either call, it gets stale or missing uniform locations. The other filter declaring a LumioInputTexelStep probably has the same duplication.

I'll make LumioInputTexelStep take the owner at construction, written as m_texelStep{*this}, following how LumioUniform<double> members are declared. The helper can then keep the owner reference, find its uniforms itself, and drop the filter argument from inputSizeChanged. The constructor here becomes empty.

One ordering question needs a check: the helper must not reach the program before the filter base has built it, or it must defer its lookup the way LumioUniform probably does. Both filters' headers change to the new declaration.

A test should check that the texel step uniforms update after setInputSize. It should also check that an empty size is still passed through as-is rather than replaced by m_inputTextureSize.